In the transfusions window, the label-printing button is always greyed out, so staff cannot print labels for a transfusion from the screen where they record it. They have to go elsewhere or go without. The button should work: when a saved transfusion is open and not being edited, pressing it prints that transfusion's labels. It should stay disabled while editing or when no transfusion is loaded. The transfusion export and the transfusion form printout can stay disabled for now.

Right now atualizaComandos hard-disables btnExportar, btnEtiqueta and btnFicha. The comment there says the export and both printouts are not yet part of this window. btnEtiqueta has no clicked connection at all, so even if it were enabled it would do nothing. A label printer class, TEtiqTransfusoes, is available, and its imprime takes a transfusion code. That makes the label the easy one to wire in. The export and the form printout stay disabled, and I'll reword the comment so it names only those two.

I'll add a slot imprimirEtiqueta, declare it public next to the other action methods, and connect btnEtiqueta's clicked signal in the constructor beside the other buttons. For enabling, the label only makes sense for a transfusion that exists, so the condition is !editando && m_codTransfusao != 0. I'm keying on m_codTransfusao rather than temFicha/pendente because labels should print whether the record is pending or finished. Finalised records are read-only, but printing a label doesn't modify anything. In the slot I guard again: return if m_codTransfusao is 0 or m_estado isn't Estado::Consulta. That keeps a stray click or the bound function key from printing half-edited, unsaved data. Then I build a TEtiqTransfusoes on the stack and call imprime. Whether imprime reports its own errors needs a look.

A test should check three things. The button is disabled with no transfusion loaded and while editing. It is enabled in browse mode for both pending and finalised records. Clicking it calls the printer with the current transfusion code and does nothing outside Consulta.